The closing summary of an Execute in the window ("移動 3、コピー 0、重複のため削除 1、番号付き 1、失敗 0") is worked out by matching suffixes in the log text. That breaks whenever log wording changes. It also lumps a copy that turned out needless, because the same file was already there, in with duplicate deletions. The summary should be counted from what the run actually did. Needless copies should be reported separately, and only when there were any.

Today outcomeCounts splits m_executeLog on "\r\n" and tests each line's ending. "…Move" and "…Rename後Move" count as moves, and the renamed endings also count as numbered. "…Delete" and "…同一ファイルあり" both count as duplicates deleted. So the count depends on the exact display strings, and two different outcomes share one number. The window header also still works through the journal types: runHeader builds a transfer::JournalHeader via session::headerOf, and runJudgedGroups patches header.after afterwards. Since session now takes a Request that carries `after` itself, I switch this header to session/Session.h and transfer/RunHost.h and declare runRequest returning session::Request.

I would rather count outcomes as the host reports each carried-out item than re-parse text. So the window gets an OutcomeCounts member, m_outcomes, with moved, copied, duplicatesDeleted, copiesNotNeeded and numbered. It needs to be a named nested type because WindowRunHost's carriedOut updates it through the friend access it already uses for m_failures. It is reset alongside m_failures when a run starts. A numbered move or copy counts toward numbered and toward moved or copied. Outcomes that leave an item in place count nothing. The copies-not-needed part appears only when it is nonzero. Tests should check that a second Execute starts from zero, that a numbered copy bumps both copied and numbered, and that the summary text is unchanged when no copy was needless.